On Linux (GTK/WebKitGTK), when a native menu closes or a dialog is dismissed, the part of the web view that was covered stays painted in the window's grey background. It only comes back once the page draws again. If a text field has a blinking caret, that happens almost at once and nobody notices. On an idle page it can last indefinitely. This affects the folder picker, menus opened from the menu bar, and the About box. The app looks broken after ordinary actions. The uncovered area should show the page right away every time.

Today `pick_folder` runs a modal `wxDirDialog` and passes the result straight to `done`. `LarkspinFrame` handles only `wxEVT_MENU`. The About handler calls `wxAboutBox(info, this)` and returns. None of these paths tells the web view to redraw. WebKitGTK apparently does not repaint the region that a closed popup exposes until its next frame. A caret blink forces a frame, so the bug only shows on idle pages. The frame holds the native widget as `native_`. Queuing a full redraw of that widget with `gtk_widget_queue_draw` after each popup goes away should be enough, and it is cheap.

I'll put a `repaint_web_view` method on the frame that guards against a null `native_`, plus a forwarding method on `WxBackend` that checks `frame`. `pick_folder` has to read the `ShowModal` result into a local, repaint, then branch on it, so the repaint happens for both OK and cancel. For menus I bind `wxEVT_MENU_CLOSE`. The handler must call `event.Skip()` so wx's own handling still runs. I don't want the repaint only in `on_menu`, because dismissing a menu without choosing an item also uncovers the view.

The About box is the awkward case. On GTK, `wxAboutBox` shows a modeless `GtkAboutDialog` that is probably kept around and reused, so a repaint right after the call would fire while the dialog is still up. Instead I'll walk `gtk_window_list_toplevels`, find the about dialog, and connect its `unmap` signal to `gtk_widget_queue_draw` on `native_`. I'll use `g_signal_connect_object` with `G_CONNECT_SWAPPED` so the handler is dropped if the web view is destroyed. Since the dialog is reused, a second opening must not add a second handler. I'll mark the dialog with object data, using the key "larkspin-repaint", and skip any dialog that already carries it. The list has to be freed with `g_list_free`.

To test, open and cancel the folder picker, open and dismiss a menu, and open and close the About box twice. Each time, do it on a page with no focused field, and check that no grey area remains afterward. Also check that the About box's unmap handler fires only once per close, even after it has been reopened.